When a statement is destroyed without unregistering from its connection, it can stay in the connection's list of children. A later Disconnect would then try to terminate a freed statement. The connection should reliably drop any statement that goes away, whether or not the statement unregisters itself.

THdbc::Notification already reacts to opRemove by calling children_.RemChild(static_cast<THbase*>(component)). That notification probably arrives from the component's own destruction, when the THbase part has already been torn down. Casting a half-destroyed TComponent down to THbase is not sound, and the resulting pointer need not equal the one that was stored. A dynamic_cast would not help either, because at that point the object is no longer a THbase. So I am changing TChildren to store, for each entry, the child's TComponent identity, taken while the object was still whole. Then I add RemComponent, which compares against that identity. I still need to check how the insertion path gets the component pointer. RemChild, Contains and Terminate all have to work with the new entry struct.

The existing test never exercised this path, because FakeStatement keeps its hdbc_ and probably unregisters itself when destroyed. I am giving FakeStatement a protected Forget() and using a Forgetful subclass that detaches before its owner destroys it. The test should pin two things: after the owner's scope ends, Children().Count() is 0, and the following Disconnect does not reach the freed statement.